The render test builds its worked-example design folder inline: it copies the sample rectangle deck file and hand-writes a DeckType.txt. Other tests probably need the same folder, and duplicated setup will drift. The test should use one shared setup for the folder so every test gets identical input.

Right now the render test's data-driven slot does the setup itself. It copies Deck_Rectangle-worked-example.txt from JM_DECK3D_DATA into the temporary folder as Deck_Rectangle.txt. It then opens DeckType.txt and writes " 2 \r\n", and it checks that exactly five bytes were written. Only after that does it start the program with --render and --out. If any other test wants the same design folder, it has to copy these file names, the odd padded type text and the CRLF ending exactly, or it will quietly test a different input.

I'll move the setup into a shared helper, declared in a header that the test includes. The helper takes the folder path and returns a bool, so the test can keep a single QVERIFY. The helper must write byte-identical files, including the exact DeckType bytes. The existing render cases, which compare CSV output with golden files and check that drawings are well formed, then show that the move changed nothing. Other test files probably need to switch to the helper as well, which is worth checking.